Saving an .MPF program under a new name works out where each known sub-program section goes and drops stale read state. The same logic is copied from the store's section planning, and the two copies can drift apart. Save-as should pick the same file the store would, through one shared rule.

In PlanMpfSaveAs, each known sub-program whose marker is still present is copied. Its path is set the way the store's SectionFile does it. The code keeps k.path if IsSubProgramFileOf says that path is still the file the new stem means beside `to`, and otherwise uses SubProgramFile(folder, stem). It then falls back to `to`'s folder plus SubProgramFileName(stem) if that file belongs to the old program. Finally it resets seen and disk when the path changed. PlanSections in the store file does the same resolution through a SectionFile kept in an anonymous namespace, with its own copy of the reset.

I'll move SectionFile out of the anonymous namespace and declare it in the store header, which needs platform/FileNameCase.h for FolderFilesAnyCase. I'll also add NcSubProgram::MoveTo, which sets the path and clears seen and disk only when the path actually changes. Both callers then use these. The oldFile fallback stays specific to save-as. A test should show that a renamed section loses seen/disk while one whose file is kept retains them.